When many copies of the program start at almost the same moment, the running instance reads only a fixed number of hand-over connections at a time and closes any others on arrival. Messages from the extra starts are lost: a user who opens dozens of files from a file manager sees only some of them arrive. Every start in such a burst should reach the running instance, as long as the system still accepts the connection. A client that floods the instance with connections must still be unable to make it hold open files without limit, and hand-overs must work once the flood ends.

Today `onAccepted` loops over `nextPendingConnection()`. Once `m_received` holds `MaxConnections` (16) connections, it aborts and deletes each further one. That bounds open files under a flood, which `heldConnectionsAreBounded` checks, but it also throws away legitimate starts. A burst of more than 16 quick launches loses every message past that point. The fix belongs in the application class. It will take connections only while fewer than `MaxConnections` are being read and leave the rest pending. The server gets `setMaxPendingConnections(MaxWaitingConnections)`, so at most 64 wait inside this process, and beyond that the system's listen queue holds connections or refuses them. Whenever a connection finishes or is dropped, a queued call to `onAccepted` picks up whatever is waiting.

Raising `MaxConnections` would only move the point where messages are lost, and it would let a flood hold more descriptors. Reading every pending connection without a cap brings back the unbounded growth. Leaving the rest pending gives backpressure: the limit on open files becomes `MaxConnections + MaxWaitingConnections` plus a few, and clients beyond that are refused by the system, not silently dropped after connecting.

This changes the flood test's assumptions. The child process used blocking `connect`, which succeeded because the server accepted each connection at once and closed those past the first 16. Now the server stops taking them, the queues fill, and a blocking connect would probably stall the child for good. So the child's sockets become non-blocking: once the queues are full, connect fails and the child moves on. It also sleeps briefly every 50 attempts so the server can take some in between. The old expectation of more than 1000 successful connects no longer holds. The honest lower bound is that the in-process capacity, `MaxConnections + MaxWaitingConnections`, got filled. The open-file bound grows by `MaxWaitingConnections` to match.

The tail of that test also needs rethinking. The child keeps its sockets open, so idle timeouts drop held connections a few at a time while more waiting ones are taken in. I want to check that the bound still holds over time and that the server keeps listening: wait 1500 ms, check both, then kill and reap the child. Only after that should open files fall back to near `before` and a fresh hand-over come through. Without the kill, the refill from the queue could keep the count up for a long while.

A new test should pin down the behaviour that was missing. Open 40 clients one after another, more than `MaxConnections` but well within what the system queues. Each writes "/burst" followed by its index and disconnects. Then wait until `m_spy` counts 40, and collect `received(i)` into a set to confirm all 40 are distinct. That catches both lost and duplicated messages. Each client has to reach `waitForConnected` before writing, so the burst really does pile up as waiting connections on the server side.